When the I/O driver's service goes away while the DLU board is running, the board code gives no sign of it. Port reads quietly return 0xFF and failed writes are ignored. Every station goes quiet at once, but the host only sees time-outs for stations that happen to have a request in flight. Worse, each board access waits out the full lock wait against a driver that cannot answer, so a cycle stretches to seconds and those time-outs arrive late. The host should be told once that the driver is gone, using the same failure message it gets when the driver cannot be reached at start-up, and board accesses should give up at once instead of waiting.

Today `ReadPort` hands back 0xFF when `DeviceIoControl` fails, and `WritePort` returns false, but nobody acts on either. `Lock` ignores the result of its control-port write and then polls the control port until the mask bits clear or the wait runs out. With the driver gone, every read returns 0xFF, so the mask bits never clear and each `Lock` spins for its whole wait. No single failure is surfaced as a driver loss. The host can only infer it from per-request time-outs, and only for stations that had something outstanding.

I want one place that both port helpers call when the driver call fails. It reports message 12 with `MSG_CLASS_FAILURE`, which the host already knows as "driver unreachable" from start-up. It should fire only once the board is up, and only once. So I track two flags in the class. One is set when `Detect` succeeds, after its `Unlock`. The other latches after the first report. Failures during detection stay silent here, because the start-up path already has its own way of saying the driver cannot be reached. I am not reporting on every failed call, because once the service is gone every access fails and the host would be flooded. The flags are plain bools. I believe the board is driven from one thread, but that still needs a look.

For `Lock`, I could try to spot the dead driver from the 0xFF reads. But 0xFF is a value the port can really return, and it tells me nothing a failed call does not. The cleaner check is the write that places the request: if the driver cannot pass it on, the lock can never be granted, so `Lock` returns false right away. Callers already have to handle a `Lock` that returns false, so the stations then time out at their normal pace and are reported unreachable without the extra seconds. Reads inside the loop that fail will still trigger the report, but the loop itself is unchanged. The header needs the new method and the two flags, and the file needs `driver/messages.h`.

A test should use a fake device that succeeds through `Detect` and then fails every call. It should check that message 12 with the failure class is reported exactly once, however many accesses follow. It should check that `Lock` returns false without waiting out its time limit. It should also check that a device failing during `Detect` produces no such report from this path.